Calling EndDialog from a worker thread on a modal dialog does not reliably end its modal loop. Callers expect it to behave as on Windows: the dialog closes and DoModal returns the given result. The header comment should promise this too.

Today the header for EndDialog only promises that it is safe from a handler of any message, and that it returns FALSE for a window that is no dialog. Nothing is said about other threads. A worker that calls it directly probably touches the dialog's state, or the loop's exit flag, from the wrong thread, so the modal loop may never notice. A neighbouring test already shows that a worker's send ends the modal loop. The simplest route is probably to reuse that path: when EndDialog is called off the dialog's thread, carry the call over to the dialog's thread rather than adding locks around the dialog's state.

The FALSE result for a non-dialog should still hold when the call is made from another thread. The header comment needs updating to promise the cross-thread behaviour. The test should start a worker in onInit that calls ::EndDialog(h, 5). It should check that DoModal returns 5, then join the worker.